The device-flow login tests still include the old "wirelet/errors.hpp" header and catch wirelet::RuntimeError. The error types they check now belong in the project's own base library under velmora::base, and the surrounding agent-sim, oauth and screen code is moving to that namespace too. Leftover references to the old name mix two namespaces in one codebase, and they will stop compiling once the old header is gone. The tests should include the velmora base errors header and catch velmora::base::RuntimeError. The checked messages and the test behaviour stay exactly as they are.

This test file exercises run_device_flow against a local test service and a fake set of hooks. In several places it wraps the call in a try block, reports ADD_FAILURE if nothing throws, and catches wirelet::RuntimeError to check e.what(). Those checks include exact message texts such as "The credentials service did not start a login: temporarily_unavailable", the "Set VELMORA_OAUTH_BASE_URL" hint, the "Could not reach the credentials service at … : Connection refused" text together with e.cause(), and the 12 s expiry timeout. The only thing tying these tests to the old library is the errors.hpp include and the qualified type name.

The change itself is a rename. I swap the include for "velmora/base/errors.hpp" and qualify every catch clause with velmora::base::RuntimeError. I could keep the old include with a namespace alias, or put a using-declaration at the top, but neither fits. The sibling tests and sources are being updated by spelling out the full velmora::base name, and an alias would leave the old header as a hidden dependency. Matching by exact type also matters. If the catch named a type the code under test no longer throws, the exception would escape the catch and the test would fail with an unhandled exception, so every catch has to be updated together.

Nothing about the assertions changes. The message strings and the HasSubstr check stay identical, and so does the e.cause() check on the connection-refused case. That means the new RuntimeError probably keeps what() and cause() with the same meaning, which the tests implicitly depend on. Include order is not a problem here because the new header sorts after oauth_test_service.hpp, just like the old one did.

Beyond this file, the other tests, the doc comments in headers that name the thrown type, and the sources that throw also move to velmora::base, including OSError and json_dumps. After all of that, it is probably worth searching the project for any remaining "wirelet" references. The tests themselves keep pinning the same contract: each failure path raises the base RuntimeError with the exact user-facing text, or for the blank base address, text containing the "Set VELMORA_OAUTH_BASE_URL" hint.